When a group of rewritten files is put in place together, each copy is flushed to disk one after another inside the rename step. On journaling file systems each flush waits for its own journal commit, so saving many files is slow. The flushes should be able to overlap.

Today PutInPlace does three things. It fsyncs the copy's descriptor, names the copy, then renames it over the path when the original is unchanged. ReplaceGroup::PutWaitingInPlace calls it for each waiting file in turn, so every fsync is done and waited on before the next begins. On btrfs, ext4 or XFS, fsyncs that are in flight at the same time can share one journal commit. Serial fsyncs cannot. To let the group overlap them, the flush has to come out of PutInPlace. So I declare FlushCopy separately and have PutInPlace expect an already flushed copy. I am keeping the rename out of FlushCopy, because the renames still have to run in order, each after its own check of the original.

Every caller of PutInPlace now has to flush first. RewriteFile does, and I should look for any other callers. The group flushes all copies on helper threads, plus the calling thread for the first. If a thread cannot be created, that flush runs inline. A failed flush fails only its own file, and that file is never renamed. A test should show that a file whose flush failed is not put in place while its neighbours still are.